Exporting the cash book to a CSV file in the Windows-1252 code page is much slower than it should be for text with many umlauts, accents or typographic quotes. Each such character currently costs a full codec setup. The list of characters that cannot be written, which the operator is warned about, is also computed in a separate pass with its own copy of the logic. I want the conversion to be cheap per character. The warning should name exactly the characters that turn into "?" in the file, each once and in order of appearance, so the warning and the output cannot drift apart.

Today `byteOf` builds a one-character QString and a fresh stateless `QStringEncoder` for "windows-1252" on every call. It then treats the result as a miss on any encoder error, on a result that is not exactly one byte, or on a "?" when the input was not "?". `toCp1252` only skips this for ASCII, so every "ä" or "é" pays the full cost. `charactersOutsideCp1252` walks the text a second time with the same test and collects the misses.

Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so `byteOf` can return the code point directly below 0x80 and between 0xA0 and 0xFF inclusive. For the 0x80–0x9F block, where the euro sign, quotes and dashes live, I build a `QHash` once in a function-local static. I fill it by decoding each byte through `QStringDecoder`, and I skip any byte that gives the replacement character or more than one unit. This keeps the codec as the single source of truth instead of a hand-typed table, and static initialisation runs only once, even with threads. Code points 0x80–0x9F, and everything above 0xFF, go to that table, and anything missing becomes "?". That also drops the old "?"-substitution guard, which now has nothing to guard.

To keep the warning and the output in step, `toCp1252` takes an optional QString pointer. It appends each character it replaces with "?", and only if that character is not already there. `charactersOutsideCp1252` becomes a call to it that throws the bytes away. Characters beyond the BMP still come through `toUcs4` as one code point and are added back as a surrogate pair. Existing callers pass nothing and behave as before. Tests should pin down that the euro sign and curly quotes map to their bytes, that é maps to itself, that ASCII "?" survives, and that Cyrillic or an emoji gives "?" and is reported once, in order.